The load thread's public `isFinished()` reads as if all work were finished, but it only reports that the thread has left its loop, so the window may close. Its name should say that plainly. The per-file connection count should also stop being a runtime setting: files of 16 MiB or more from servers that serve ranges should always use four connections.

Today `isFinished()` returns the `finished` flag, which means the loop has ended. It does not mean downloads completed. The window's `FormCloseQuery` and a test both call it, and the name invites misreading. I am renaming it `loopEnded()` so the name matches the comment and the use. Both callers, in `Twindow::FormCloseQuery` and the LoadThread test, need updating. Other callers elsewhere in the project probably exist and still need a search. I am keeping `finished` and its atomic load as they are.

`setConnections` lets callers change a member that defaults to 4. I am turning it into a private `static constexpr int connections = 4`, with the 16 MiB and range-serving comment moved beside it. I am also dropping the public `smallestSegmented` alias of `FileTransfer::smallestSegmented`. Any caller of `setConnections` or of that alias has to be found and removed, and tests that set the count to 1 need rethinking. A test should check that a large file from a range-serving server still goes over several connections, and that closing the window waits on `loopEnded()`.